The mDNS browser's reply tests repeat the client's oversized-body check by streaming a body twice the reply cap. That limit is already covered by the NMOS client tests. The browser suite should drop the duplicate, which is probably slow and heavy, and keep only coverage specific to the browser.

In reportsReplies_data, the rows after the comment about being held to the client's limits include "never answers", which expects a 0.2 s no-progress timeout. They also include "body twice the cap", which has TestHttpServer generate 2 * ReplyLimits::MaxReplySize bytes and expects "Reply larger than 16777216 bytes". The comment says the browser is held to the same limits as the client's requests, so the size check here exercises the same code path again. It also pushes tens of megabytes through a local server on every run.

I'm removing only the size row and keeping "never answers". A stalled server costs little and still shows that the browser goes through the limited path at all. I'm updating the comment to say the size cap belongs to tst_nmosclient, so nobody adds it back. I still need to confirm that tst_nmosclient really has an equivalent oversized-body case, so the limit keeps its coverage.